The app does not build, or builds wrongly, under gcc 12. The helper that runs blocking engine and box calls on the application's thread pool, and hands the result back to the main thread, trips a compiler problem with lambdas that have init-captures when they are created inside coroutine bodies. Callers across the box controller and the diagnostics report create such lambdas right inside their co_await expressions. We want these pool calls to compile and behave correctly on gcc 12 with no change in behaviour. Results and exceptions should still reach the awaiting coroutine, and the pool's stop token should still reach the work.

Right now onPool is a coroutine template. Inside its body it defines a local Outcome struct holding an optional result (monostate when the work returns void) and an exception_ptr. It then calls QtConcurrent::run on pool.threads() with a lambda that init-captures work = std::move(work) and token = pool.token(), co_awaits the resulting QFuture, rethrows any stored error and co_returns the value. So the lambda with init-captures is built inside a coroutine body, which is the exact pattern gcc 12 mishandles. Many callers repeat the pattern by writing lambdas like [agent = agent_](std::stop_token stop) {...} directly as the onPool argument inside their own coroutines.

In the helper itself I'll split it in two. The outcome type moves to namespace scope as detail::PoolOutcome<Result>, because a local struct can't be named in an ordinary function's return type. A plain, non-coroutine function, detail::startOnPool, builds the capturing lambda and returns the QFuture<PoolOutcome<...>>. onPool then only co_awaits that future and does the rethrow and co_return, so no init-capture lambda appears in its body. I'll add a short comment on startOnPool saying why it is not a coroutine, so nobody folds it back in. I could instead drop the init-captures and copy work and the token into locals before building the lambda. But that lambda would still sit in a coroutine body, so it seems less certain to avoid the problem. A separate function puts it out of reach.

The call sites need the same care. I'll bind each lambda to a named local first (work, work2, ...) and pass it with std::move. sendWake's nested coroutine lambda becomes a member coroutine, sendWakeTask. The prepareForUpdate lambda stops being a coroutine and returns the task directly, so the task doesn't refer to a lambda that may be replaced. I'll also reorder the includes to put the project header first and fix the namespace-closing comment spacing while I'm here.

Edge cases: void work must still resume cleanly with monostate, and a throwing work must rethrow its original exception type on the main thread. A test should run onPool with a value-returning work, a void one and a throwing one, and check the value, the completion and the rethrown type. It should also check that the stop token passed in comes from the pool. Building under gcc 12 is the real check.